When I press Verify on a remote node in the preferences dialog, the answer only says whether the C-ECHO succeeded. It should also say whether the node accepts storage commitment, so I can tell before enabling it whether the node can confirm that it has kept my images.

Right now dicom::verify returns nothing and only throws on failure. The dialog's success message is just "PACS1 (127.0.0.1:port) answered the verification (C-ECHO)." Storage commitment is becoming a per-node option, and whether a node accepts the push model only shows up during association negotiation. The verification association is the natural place to offer it as well. So verify returns a small result with an acceptsCommitment flag, and the dialog adds a second line to the message. I'd rather not open a separate probe association, because that adds a second connection and a second set of timeouts for every check.

The test in this file runs against storescp, which offers storage only. So the message has to end with "\nIt does not accept storage commitment." An Orthanc that is configured to commit should make verify report true. That case is probably covered in the outbox tests. The failure paths of verify keep throwing as before, so the "down" case should stay unchanged, but I still need to check it.